The test for loading a list row into the very variable that holds the list builds its first parameter as a fresh value copied from the list. A real host passes that variable by reference. So the test never covers the aliasing case it is named for. It should pass the variable itself, as a host would.

Today the test for loading into the variable that holds the list sets "rec" to a one-row list. It then builds parameter 1 with EXTfldval(var("rec").data()), which probably constructs an independent value from the variable's data. The kLoadParamVars and kLoadCRB calls then read the list from that copy while writing into "rec". Nothing is shared between the source and the target, so the overwrite-while-reading hazard the test is named for is never triggered. The test could pass even if the implementation breaks when the list and the destination are the same storage.

I'll default-construct the first parameter and then call setRef with var("rec").data(), for both the kLoadParamVars call and the kLoadCRB call. A comment will say this mirrors how a host passes a variable by reference. The expectations stay the same: the return value is 0, "rec" becomes "n1" and "a" becomes "7" in the first case, and "x" and "y" in the second. Whether setRef exists on the test's EXTfldval and gives real aliasing still needs a look. If the implementation does not snapshot the row before assigning, these assertions should now expose it.